The shared test header for the scripted register has grown larger than its callers need. It carries helpers that are probably no longer used, such as a Windows-1253 wire helper, a card-approval string builder and an optional check of the lines after the end line. It writes the VAT rates file by hand, byte by byte, and its card-type helper asks for a terminal that is always the same. I want the header trimmed to what the tests use, with the same behaviour, so that the tests are shorter and easier to read and maintain.

Today the fixture sets up VAT categories 1 to 5 (24, 13, 6, 0 and 17 percent) by opening vats.dat and writing each rate as an eight-byte little-endian double through qToLittleEndian. That copies the file format into the test. If the project's VAT table code has a save routine, which the settings/vat_table.h header probably provides as saveVatRates, then calling it with the path and the five rates keeps the test in step with the real format, and the QtEndian include is no longer needed. I prefer this to keeping the loop: a format change would otherwise break the fixture without any sign of why.

Several helpers look dead or overbuilt. The wire() helper that decodes cp1253 bytes and approval(), which pads "358OK" to fifteen characters and adds fifteen fields, are probably not used by any remaining case. Before I delete them I have to grep the suites that include this header. The JobCase::end field and the branch that compares the slice between the end line and the exit line are in the same position. Once that branch goes, the written-lines check can compute the index of "DateTime end = <time>" inline. The exit-code check on the last line stays exactly as it is.

stat() becomes a one-liner: it prefixes "STAT:", replaces each space with " STAT:" and splits on spaces. For "1 2 0" this gives the same three replies as the loop. With doubled spaces both forms yield an empty "STAT:" entry, so even that odd input behaves the same. Inputs are short literals, so I see no need for more care there.

saveCardType now always uses terminal 1, and its key defaults to 2. The remaining optional arguments keep their order: retries, fallback and delay. Every caller that passed a terminal must drop that argument. A caller that still passes six numbers fails to compile, which is good. A caller that passes five or fewer is the risk: its terminal value now silently becomes the retries count, and a retries value becomes the fallback. I have to check each call by hand for that shift.

There is one behaviour change. runCase stops clearing the verdicts map. Card verdicts queued before a case therefore stay for that case, and I note this on JobCase. Tests can then set up verdicts and run a case against them. The cost is that a verdict a case does not use carries over to the next case in the same loop. Each suite that runs several cases with verdicts needs a look to confirm that every verdict it queues is used, or that its leftovers are harmless. The replies map is still replaced for each case, and the boxes and the Result file are still cleared.

No new production behaviour comes in, so the tests to trust are the existing ones. They should pass unchanged apart from the call-site edits. The fixture must still give VAT rates 24, 13, 6, 0 and 17 for categories 1 to 5, and any case that depends on a VAT category will show whether saveVatRates writes what the interpreter reads. Card-payment cases will confirm that terminal 1 and the shifted argument order are right. Any case that relied on the end-line check should move its assertion into its written lines, or the check should be dropped deliberately.